The test that opens the history menu from the keyboard hardcodes how many entries the menu has, including 11 for a text field. Most of those entries come from the field's own standard editing menu, whose contents depend on the toolkit version and platform, so the test can fail without our code changing. It should check only what we control: "History…" comes last, and a field keeps its own entries.

Right now keysOpenTheMenu_data carries an "actions" column, and keysOpenTheMenu compares menu->actions().size() to it with QTEST. The rows give 1 for the Switch button and 11 for Shift+F10 in a field. The column comment lists the field's own entries, a separator and "History…". The 1 is ours: the Switch gets a menu holding only "History…". The 11 is not ours. It is mostly the line edit's standard context menu, which the toolkit builds, and its entries can differ between versions and platforms, for example input-method or Unicode-control items. Pinning that number ties the test to one toolkit setup.

I will drop the column and compare menu->actions().size() > 1 with the existing sensor flag. For the Switch this still means exactly one action, because the test then takes last() and checks that its text is "History\u2026". For a field it means the editing entries are kept and not replaced. The check of the last entry's text and the trigger that follows stay as they are. A short comment will say why a field's menu is longer.